The system tests check the kiosk's tracking logs only through our own reader, so a log that another CSV tool would reject can still pass. The tests should read the CSV files in the program's "log files" folder with an independent, strict CSV reader and report a test failure, with the reader's complaint, when a file does not parse. They should also expose the log records and each record's event. Separately, the expected search hits should follow the kiosk's own category folders rather than a hard-coded list of folders to skip.

Today this test-support class can find pictures, compute grid slots and keyboard buttons, and edit the kiosk's settings file, but it gives tests no view of the logs. The session fixture probably reads them through a separate tracking-log reader that is ours. If the kiosk and that reader share a wrong idea of quoting, a log that real spreadsheet or CSV tools would choke on passes unnoticed. I want an outside judge, and Python's csv module with strict=True is a widely used one that fails loudly on malformed quoting.

So I add logFileNames, which lists the *.csv files in "log files" under programFolder() sorted by name, and logRecords, which runs python3 with a small embedded script. The script reads every file named on its command line as UTF-8 with newline='' and prints all rows as one JSON list of lists. I parse that with QJsonDocument and turn each entry into a QStringList. logEvents then takes field 0 of each record. JSON is the simplest way to hand back fields that may contain commas, quotes or line breaks without writing a second parser in C++, which would defeat the point.

The edge cases are the failure paths. If python3 is missing, or doesn't finish within 30'000 ms, or exits non-zero because the reader raised, I call ADD_FAILURE with its standard error rather than asserting. The test carries on and the fixture's teardown can still save the screen. In that case the standard output is empty or partial, so fromJson yields an empty list and the caller sees no records rather than garbage. With no log files at all, the script gets no arguments and prints an empty list, which is the right answer. Records come back in file-name order, then line order within each file. Since logEvents uses value(0), an empty row gives an empty event and does not crash.

searchHits currently lists every subdirectory of the kiosk folder and skips names starting with "Attract" or "Interface". That duplicates knowledge the kiosk owns and goes wrong as soon as a folder that is not a category is added. I build it from categoryFolders() instead, sorted case-insensitively to match the old QDir::IgnoreCase order, and move it next to pictures(). picturesIn stays as it is in substance: it matches names containing the text, ending in .jpg, ignoring case, and drops any name with an underscore, which marks a thumbnail.

While here, I make setSetting open quindle.ini once for read-write and truncate with resize(0) before writing back, instead of closing and reopening. I also tidy slot() into a single step vector; its result is the same rectangle as before. The comment on bareBackdrop moves above the function. The fixture in the other file now includes QProcess-based helpers and no longer pulls in the old log reader or XInput headers, so those uses need a look.

A test should pin down that logEvents returns the events in file-name and line order after a known sequence of taps. It should also check that a deliberately broken CSV file produces a reported failure carrying python's error text. A third check is that a category folder whose name doesn't start with Attract or Interface, but which categoryFolders does not list, contributes no search hits.